When the host services open an office whose SQLite database path is mistyped, the open quietly creates a new, empty database file under that wrong name. The user then sees a confusing complaint about missing tables, and a stray file is left on disk. Opening should never create a SQLite file. A path that points at nothing should be refused with a plain "no such file" reason, and nothing should be written.

Today tzGlobal::open passes each URL to Database::open without saying whether the file must already exist. For a SQLite path the driver probably just creates the file. The "no schema" case in OpenRefusesWhatCannotServe depends on exactly that: it points at a fresh empty.db and expects the CMTable complaint. A typo therefore looks like an empty office, and it leaves a file behind. The fix is for the services to open in an existing-file mode, so Database::open is told not to create. Setting up a new office is a separate, explicit step, and that step is the one that creates the file.

The test has to follow this. Because opening no longer makes empty.db, the SQLite branch must create it on purpose first with a plain Database::open, which still creates by default. Then the "no schema" case still reaches the CMTable check. I will add a case that points at a mistyped file, offcie.db, in the temp folder. It expects a refusal whose single-line error contains "no such file", and it expects no message store connection. After the loop I will check with QFileInfo::exists that the file was never made, which needs the QFileInfo include. The Postgres branch uses its own empty schema and is not affected. The wording "no such file" has to come from Database::open in the existing-file mode, so I will check that it does.